Long texts sent to a self-hosted LibreTranslate server get split into parts, but the split does not count size the way the server does, which is by Unicode characters. Text with accented letters, CJK or emoji can therefore yield parts that are wrongly sized for the server's limit. Parts should be measured in Unicode characters.

Today LibreTranslateEngine::Start, and onAnswer once the server's limit is known from /frontend/settings or falls back to LibreTranslate::DefaultCharLimit, cut the text with SplitForRequests(text, m_charLimit). That call does not say what unit the limit is in. It probably measures QString length in UTF-16 units, or perhaps bytes. A LibreTranslate server counts Unicode characters. With UTF-16 counting, any character outside the BMP, such as emoji, counts twice. Parts then come out smaller than they need to be, and the splitter might even cut inside a surrogate pair. With byte counting, non-ASCII text gets split far more than needed.

I want the splitter to take an explicit measure, and this engine will ask for characters at both call sites. I prefer that to changing the splitter's default, because other engines may rely on another unit. I will update the class comment to match. A test should feed in a text of emoji and CJK right at the limit. It should check that the splitter keeps it as one part, that no part exceeds the limit in code points, and that no surrogate pair is split.